A run measures the change between each pair of pictures "自動" makes, both in the tuner's pass and again in the save, though both see the same pictures. What the earlier pass measured is lost, and starting the save empties it. The run should keep one record of these measures across both, so nothing already measured is dropped or redone.

Today `decimate` builds its own local `PairChangeMeter`. It fills it through the auto picture observer only when `vfr_min_groups > 0 || progress`, so the tuner's pass and the save each keep separate state. I'll move the meter into `FilterSession`, one per run, and give it a `pair_changes()` accessor. `decimate` then takes a reference to it instead of a local. I prefer this to threading a meter through call sites, because the session is the one thing both observers share. The tuner's code probably needs the same switch, and I still need to check that.

The save's start clears what the filter measured, so keeping the meter alive is not enough. Before saving I take what should carry over from `save_first`. I pass the meter only when the run is watched, and nullptr otherwise. I hand the carried measures back in a new `SaveHandlers::started` callback. `EditorHost::save` calls it once after `func_save_start` accepts and before the first frame. If the filter refuses to start, the callback never runs. Tests should check that measures from the tuner's pass survive the save's start, that `started` runs exactly once on an accepted save and not on a refused one, and that an unwatched run carries nothing.